Two-component mixture sites in the Scaled update are still collided one cell at a time through the generic per-cell path, even where the mixture stores have a line-kernel layout. They should go through the fast line kernel, as plain, heat and deposition sites already do, so mixture simulations run at comparable speed.

Today Scaled::collideAndStream handles heat and deposition lines with line kernels. Mixture sites fall through to the per-cell loop, where each BaseCell is collided on its own. The grid's mixtures object already keeps per-component stores with cur, next and stride, and it flags sites as MixtureLayout::Kernel. I want a per-line entry, collideMixtures(y, l), where l is the row itself in 2D and the column x = l in 3D. It fills a LineKernels::Line from those stores, with targets and outside bits from g.lineTarget, and calls the mixture line kernel. I also want finishMixtures for phase 3 (common velocity and component densities). Kernel-flagged sites must then be skipped in both per-cell loops so they are not updated twice.

Rather than adding a new line struct, I reuse Line by packing component 0 into cur/next and component 1 into scalarCur/scalarNext. The only thing this relies on is that the two stores share a stride, which I assume; it should be checked. The header needs linekernels.h for the return type. Tests should check that mixtures give the same results through the kernel path and the per-cell path. They should cover periodic and non-periodic lines, and cover 2D and 3D so that the line indexing is exercised.